When I press "Добавить колонку" or "Переместить колонки", the current cell moves with its old column instead of staying where it was. Whatever I type next lands in the wrong column. The current cell should stay at its place, on whichever column moved into it, so typing goes straight into the new column.

At the moment only deleteRow keeps the current cell in place. It remembers currentIndex before calling editing::deleteRow, then resets the selection model's current index to the same row and column, clamped to the last row. insertColumn, moveLastColumnHere and deleteLastColumn just call run, so Qt's selection model follows the cell's old column. After an insert, that column has shifted right and the cursor goes with it, off the freshly added column.

Rather than copy that lambda three times, I'll move it into a runInPlace wrapper around run. Running inside run's step keeps the place within the undo step, so undo and redo know it too. After deleting the last column, the column index has to be clamped to columnCount()-1 as well as the row. The wrapper also keeps the existing guard of a valid index and a non-empty grid. The header needs the declaration. The test should add a column at (1,1), check that the cell stays at (1,1) with an empty caption, type into it, and check that the text lands in the new column while the old text sits beside it. It should also check that "Переместить колонки" keeps (2,0).